The test helper that runs the program and signals it can only send one signal, once a given text shows up on standard output. That is no longer enough for the interrupt tests we need. One test must send a second signal while the program is already stopping and check that it ends at once, with the first signal's status. Other tests must check that an interrupted long job stops within a moment, which means knowing how long the program took to end after a given point. The old single-signal call should keep working unchanged for the existing tests.

Today runProgramSignalled forks the program and polls the captured output file every 20 ms for one text, with a fixed 60-second deadline. If the program exits first, its own exit status is kept, which shows the signal never went. Otherwise the signal is sent and the helper waits up to another 60 seconds. A quirk: when the deadline passes without the text, the loop simply falls through and the signal is sent anyway. It can send only one signal, it reports no timing, and both limits are fixed.

I want an overload that takes a sequence of steps, each a text plus a signal, and a limit that defaults to 60 seconds. The steps run in turn, and each one waits for its text in the whole output written so far. A step's text could therefore already be present, which is fine for "Bye\n" coming after the GeneDrop title. A signal of 0 sends nothing, so a run can be timed without being cut. The result wraps the usual ProgramRun and adds the seconds from the moment the first step's text appeared to the program's end, or -1 when it never appeared. The clock starts when the first text is seen, so a slow start does not count. The old four-argument function then just delegates with a single step and returns the run part, so the existing callers stay as they are.

There are a few edge cases. The deadline covers all the steps together and is counted from the start, not per step. If the program ends during any step, it keeps its own status and no further steps are taken. If the deadline passes, the current step and all later ones are skipped. Unlike today, nothing is sent on a timeout. The helper still waits up to `limit` for the program, and that final wait probably reports a failure status if the program is still running. I think this is more honest than signalling blindly.

The tests should pin down that SIGHUP ends a GeneDrop with status 129, as SIGTERM does with 143. They should also cover the second-signal case: with the project index replaced by a fifo, the way out hangs, and a SIGINT after "Bye" must end the program at once with the first signal's status and leave the settings unsaved. The measured seconds can then bound how quickly the long jobs stop.